The end-to-end test for downloading, filing and restarting re-derives the pager's folder labels and per-folder counts itself. It copies the store's rules for naming folders (built-in names, with custom names taking over from folder 4 on) and checks them all against the pager tree. That duplicates logic the store's own tests should own, so any naming change breaks this broad test for the wrong reason. The test should check only that the pager's folders and messages arrive, and should leave the details of naming to the store's tests.

Right now, after download, the test walks folders 1 to PAGER_FOLDER_COUNT. For each one it takes kPagerFolderNames, swaps in m_demo.folderNames for folder 4 and up when that entry is non-empty, counts the matching messages, and compares the whole "name(count)" list against run.childTexts(run.pagerRoot()). So it re-implements the naming rule. Deciding how names are chosen belongs in the store's test. Here I only want proof that the pager's custom names came across.

I'll replace the loop with one check: that run.pagerFolder(text(m_demo.folderNames[0])) is valid. The count still matters for the folder I actually open, so I'll compare the Inbox node's text with "Inbox(n)". Here n is the number of nFolder == 1 messages. I get that from the list I'm already building, so it can't drift from what the list view shows. That check relies on folderNames[0] being non-empty in the demo data, which probably holds, but I should confirm it.

For the list check, I'll compare ColumnAddress against each message's strAddress instead of ColumnTitle against MessageTitle(strText). That way the test no longer recomputes how titles are derived either, because that is the views' concern. The later copy step still needs the titles of the selected rows. So I'll read them back from run.column(MessageListModel::ColumnTitle) after selecting, and keep the name `titles` so the code below still compiles. The detail check, where the plain text starts with headers[2] plus a newline, stays as it is.